The VoiceCvt tests keep their own copies of the scratch-folder and file helpers: a temporary folder, writing and reading whole files, reading a little-endian 32-bit value, and finding the built program folder. The conversion library's tests need the same things. Keeping two sets means duplicated code and a chance for them to drift apart. The VoiceCvt tests should use the shared helpers, keeping only the WAV builders and the library loader. The refused-write test should also stop lowering the process file-size limit by hand, since it leaves SIGXFSZ ignored for the rest of the run.

The robustness test for a refused write sets up a full-disk condition by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100000 bytes, and starts a conversion of a 40000-byte .vc2 input, which would be about 160 044 bytes as WAV. It waits for the conversion to finish, then puts the saved limit back. The signal disposition is never restored, so every later test in the process runs with SIGXFSZ ignored. The other test walks the scratch folder with `dir / ""`, which leans on TempDir's `operator/` taking a string just to get at the folder itself.

Because the helper header is moving to the shared `velk::testing` ones from converter_testing.h, I'll re-export them with using-declarations. That way VoiceCvt test code keeps calling TempDir, WriteFile, ReadFile, U32At and BuiltProgramFolder unqualified. In this test I'll replace the manual rlimit code with the shared scoped `velk::testing::FileSizeLimit`, giving it the same 100000-byte ceiling. I'll scope it in a block around Start and ReachesHundred so the limit still lifts before `lib.stop()`, just as it does now. I still need to check whether that helper also handles SIGXFSZ and restores it, since this test no longer touches the signal itself. The folder walk becomes `dir.path()`, which the shared TempDir probably provides. I should confirm that the shared TempDir, WriteFile and friends behave like the removed ones, in particular that removal is recursive and that a failed write throws.

The test's expectations stay unchanged. Start returns kStarted, the progress still reaches a hundred rather than leaving the player waiting, and no target or dot-prefixed temporary file is left behind. The sys/resource.h and csignal includes become unused here, so they go.